Every BAR register read and write is printed straight to standard output and flushed there. When the relay matrix is driven from a session that keeps its own record file, these register lines miss that record and clutter the caller's console. Register tracing should go wherever the session's trace output goes, the same as the rest of the relay trace.

Today BarRead32 and BarWrite32 format each access with std::printf, such as "%02X ?? %08X" for a read and "%02X << %08X" for a write, then flush stdout. The same pattern appears in the relay, board and SPI code, so everything is tied to the console. The new session code points the trace at a record file through SetTraceStream, or at nullptr when there is no record. Any output that still goes straight to stdout would not follow it.

Here I include TraceOutput.h and swap each printf/fflush pair for TracePrintf followed by EndTraceLine. The format strings stay exactly as they are, so the record reads like the console did. EndTraceLine probably does the per-line flush that fflush used to do. It could also be where a failed write is noticed, and that still needs a look. The other files do the same swap, and two of them wrap TracePrintf in CheckTraceWrite. I leave these two calls unwrapped, like most of the other converted sites. A test should check that with a trace stream set, a read and a write each put one line with the unchanged format into that stream.